The download module's header currently exports positioned read/write helpers (pwrite, pread), and other modules borrow them for unrelated file I/O. Meanwhile the same full-read and EINTR retry loops are copied in several places. All of this should come from one shared low-level place, and download should expose only download concerns.

Today the download header declares pwrite, which loops until all bytes are written and retries on EINTR, and pread, a single positioned read that returns 0 at end of file. The fs code calls engine::download::pwrite for writes. It also has its own read_into loop over engine::download::pread. Inside download, Reader::read and write_body each repeat that same fill-until-short loop. The delta upload code keeps its own Fd RAII struct and a read_some retry helper. That is four copies of one idea, and fs depends on download only for raw syscalls.

I'm moving these into a core fd header that offers pread_full, pwrite_full, read_some and an Fd type with get() and a boolean test. Then I can drop both declarations from the download header, along with <span>. Callers have to switch over: fs uses pread_full and pwrite_full, and the delta code uses Fd and read_some. read_some now returns an IoError directly, so the IoError::os wrapping goes away. write_body must still compare *got against n to catch a short read. Tests should pin that pread_full stops at end of file with a short count and that both calls retry on EINTR.